The quick-paste list shows image clips without the thumbnails the tray menu already has. Getting them there should not mean decoding pictures again on the spot when the list opens. The list should reuse the tray menu's already-decoded thumbnails so it opens fast and looks the same as the menu.

Today QuickPaste builds a ClipboardPopoverVC from the store's items and knows nothing about thumbnails. The tray menu's ClipThumbnails holds decoded icons per clip id. Its only lookup, thumbnail(), is non-const and on a miss may decode in place, except for file-backed data, which goes to a worker. Calling that from the popover would bring decoding into the hot-key path. So I split out a const known() that returns an icon only when an entry exists for the clip's id and its bytes still share storage with the clip's imageData. Otherwise it returns a null icon. thumbnail() then builds on known() and keeps its current behaviour.

QuickPaste gets setThumbnails() taking a const pointer, which it holds in a QPointer because the controller owns the object. AppDelegate wires it up after creating the StatusBarController, through a new const accessor. When the list opens, it hands the popover a lookup through setKnownThumbnails, and the lambda checks the QPointer again. That popover setter probably still needs adding or checking. The test should pin three things: known() is null before a prefetch and stays null on a second call, so the miss decoded nothing. After prefetch and waiting for the workers it yields the red icon. The same clip with other bytes gets nothing.